On compositors that have a layer shell, such as sway, the desktop clock shows up as an ordinary window. It cannot reliably place itself, and it appears in the task list. The clock should instead sit on the desktop's own layer, beneath every window and above the wallpaper. It should still be draggable and still offer its menu. Where that layer is missing, or cannot show the clock, it should behave as a normal window as it does today.

Today SetClockVisible builds a bare TfrmClock, moves it to the place from ClockPlace, shows it, asks PlaceDesktopWindow to let sway position it, and repaints at once. Re-showing an existing clock just calls show(). That always produces a toolkit window. On a layer-shell compositor the window can't keep out of the task list and only gets placed on request. I want the main form to ask the services for an accessory surface named "clock" when FServices.accessories is set and hand it to the clock. It passes nullptr otherwise, so other desktops keep a plain window. Note that PopupMenu1 stays parented to the clock only when there is no surface.

The show logic moves into the clock itself through ShowOnDesktop and ShowAgain. Only the clock knows whether the surface actually showed. If Show fails, it falls back to the window, at the layer's place. Keeping the window path in SetClockVisible would duplicate that decision. A test should check that with no accessories the window is shown at ClockPlace as before, that with a surface the window stays hidden, and that a failing surface falls back to the window.